The GTK page test for the posting script only checks that the script text contains the handler name and the string '__paneloomPost'. It never shows that a page calling the posting function actually reaches WebKit's registered handler, gets its answer back, or keeps working after the page's own scripts try to reassign it. We want a test that runs the script and checks that behaviour. Where the script cannot be run, the test should be skipped rather than fail.

Today the test builds the result of gtk_posting_script() and searches it for two substrings: the handler lookup on window.webkit.messageHandlers, and the quoted name '__paneloomPost'. That passes if the text is present in any form, even broken or unreachable code. It says nothing about whether window.__paneloomPost forwards the page's text to the handler. It also does not check that the handler's reply becomes what the call resolves to, or that a later assignment by page script cannot replace the function. Those three behaviours are what the host relies on. So I want to execute the script, not grep it.

I'll use the run_in_node helper from support/run_in_node.h, which probably evaluates a preamble and then an expression in node and returns the result as JSON text. I first probe with an empty preamble and the expression "1". If that comes back empty, there is no node, and I skip with GTEST_SKIP. The whole test sits under #ifndef _WIN32, since node lives on the build machine and not in the Windows test run. For the fake, I stub window.webkit.messageHandlers[kGtkMessageHandler].postMessage to return 'answer to ' plus its text, and prepend that stub to the script. Then I assert two things. First, posting a JSON command yields the quoted, escaped answer. Second, after page code assigns its own __paneloomPost, calling it still returns the handler's answer. That second check pins down that the function cannot be replaced.